Writing a very long text result into an expression node goes wrong today. The size is cast to a 32-bit signed integer, so a text of about 2 GiB or more overflows the length given to the node. Such texts should fail with the usual "Value out of range in expression" database error.

WriteText copies the incoming text into a std::string, then calls node.SetDataSize with static_cast<std::int32_t>(copy.size() + 1), then memcpy's copy.size() + 1 bytes into node.Value. When text.size() is INT32_MAX or larger, size + 1 no longer fits in int32. The node is sized with a wrapped or negative count, while memcpy still writes the full length. I check the length up front and throw EDatabaseError("Value out of range in expression"), the same message the date-time paths use for values they cannot represent. Checking before the copy also avoids building a huge std::string that would be thrown away. The bound is text.size() >= INT32_MAX, because the terminating byte must fit too. I add <cstdint> for INT32_MAX and <string> for std::string.

The header comment on the writers should mention this error for texts of 2 GiB or more. A test should show that a text one byte short of INT32_MAX bytes is not rejected, and that INT32_MAX bytes throws. That test probably needs a cheap way to build the input, since real allocations of that size are costly.